A train creeping up to a red signal, a fraction of a metre short of it and slow enough to stop within the coming second, should draw up and stand at that signal. It must not run onto the track circuit beyond, occupying it and moving its head into the next section. Overrunning a red signal by rounding is wrong behaviour in a signalling simulation, so this case needs to be pinned down.

The simulation moves trains one second at a time. My worry is the step where a train brakes for the second and is then advanced by the speed it has left. If that leftover speed is larger than the gap to the signal, a naive step carries the head past the signal. The train then lands on the next unit and occupies C[3], when it should have stopped at the signal, gone to TsAtRed and had its speed set to zero. I still need to look at the movement code to see whether it clamps the advance at a red signal in every such case. If it does not, the clamp goes there. The test is the part I am sure of.

I set a route S1 to S2 and let it settle. Then I place a train by hand with its head on U[2], occupying U[2] and U[1], with C[2] occupied. HeadPos is set to U[2]'s length minus its signal offset minus the gap, and ComputeTail fills in the rest. Speed is set so that one second of braking at Decel leaves a chosen amount. The cases are 0.3 m short with 0.4 m/s left, 0.05 m short with 0.1 m/s left, and 0.2 m short with exactly one braking rate left. An ASSERT_GT checks each case's premise, that the train really would reach the signal within the second. After one second I expect TsAtRed, the head still on U[2], C[3] never occupied and speed exactly zero. Then I set TsLeaving and run a second so AllClear holds before the next case.